On 32-bit hosts, handles are just the raw id, so passing an art handle where a layer is expected is silently misread instead of refused. Star output for a given seed can also differ on 32-bit x86 builds that use x87 floating point. Both behaviours should match 64-bit builds.

Today MakeHandle puts the kind in bits 56 and up only when uintptr_t is 8 bytes wide. On 32-bit it casts the id straight through, and HandleId there cannot tell kinds apart. I want a layout that works on both: on 32-bit, kind shifted by 28 with a 28-bit id. MakeHandle then returns null for an id that does not fit, and HandleId rejects any word whose other bits do not match. The dialog-manager tags need the same scheme so they stay distinct.

Art ids must therefore stay within 28 bits on 32-bit hosts. So this header gains kArtIdBits, 32 where a pointer is at least 8 bytes and 28 otherwise. ReserveArt's retirement test then compares a widened id plus the generation step against that bound, not against unsigned wraparound. Separately, builds with GCC-style compilers on 32-bit x86 without SSE2 math should stop with an error, so a seed gives the same stars everywhere. Tests should check kind mismatch on both widths, null for out-of-range ids, and slot retirement at the new bound.